Labels marked with the "autoSize" property are sized while the form's own properties are still being applied, so their size can be based on an unfinished state and not match what finally shows. They should be sized only once everything else has been applied.

Right now applyOwnProperties walks the form and then its children, parents first. For each widget it applies the pixel font size, centres labels that have "center", and calls adjustSize() on labels with "autoSize" in the same pass. adjustSize() measures the label as it is at that moment. Anything that changes the label's font, text or alignment afterwards leaves a stale geometry. That includes a later step in this function or code the caller runs after it, which still needs a look. Taking the sizing out of the per-widget loop and doing it as a separate step after every property is in place removes that ordering dependency. Reordering the calls inside the loop would not, because the loop cannot see what comes later.

I also add an explicit include of <utility> for std::as_const, which the loop already uses, plus <initializer_list> for the new code. I tighten the comment on the parent-before-child order to say plainly why it matters for pixel sizes. A test should check that an autoSize label with a fontPixelSize ends up with a size matching its sizeHint under the final font.